Every spectrum viewer carries its own copy of the printout's flow: its own print progress bar and its own print routine, while the shared viewer base only offers an empty hook. The steps around the page (progress bar, landscape page, ending the document, the "Printing completed." notice, the "Error with printer." message on a failure) should behave the same in every viewer. Each viewer should only have to lay out its own page. A clean redraw should also clear any leftover progress bar. The Print menu should report whether the printout succeeded, so callers and tests can check it.

Today the base viewer declares a protected virtual printSpectrum that does nothing, with a comment saying the printout is built separately. Each viewer class (the mass spectrum, carbon and proton viewers, their expansions, IR) includes printprogress.h, owns a PrintProgress member, exposes it through its own printProgress() accessor and overrides printSpectrum. The header comment still talks about "the four spectrum viewers", but there are more than four now. So the progress bar handling and printer setup are copied in each viewer and can drift apart, and a redraw knows nothing about the printout's state.

I want a template method. The base owns the progress bar, creates it once the central widget exists and exposes printProgress() itself. A public printSpectrum starts the bar at the form's width, opens a landscape TwipsPrinter titled with the window caption and hands a PrintPage, the page size in twips and a progress callback to a pure virtual printLayout. Then it ends the document. I could keep printSpectrum virtual and give the viewers a helper to call, but then each viewer could still skip a step or order the steps differently. Making the layout the only thing a viewer supplies keeps the flow in one place. The progress bar's left edge differs between forms, so I'll add progressLeft (default 120) to ViewerSize rather than make it a virtual.

Failure paths need care. If begin fails, printLayout must not run. If end fails after layout, that is a failure too. In both cases the progress control is abandoned, the optional printFailed hook runs, and the result is false. Only success calls finish, which shows the notice on a timer, so the menu handler doesn't block for three seconds. The PrintPage lives in its own scope so it is gone before printer.end(). RedrawSpectrum also abandons the progress bar, so a clean redraw leaves no stray bar or notice. PrintPage is only forward-declared in the header. The member is a unique_ptr, and I'll define the destructor out of line in the source file.

Each viewer then drops its include, member and accessor and overrides printLayout instead of printSpectrum. The mass spectrum viewer and one of the proton viewers also override printFailed for their own cleanup. That cleanup probably needs checking against what their old printSpectrum did on error.

Tests should pin down several things. A successful print returns true, the values handed to the callback reach the bar, and the completion notice appears. A printer failure returns false, hides both controls and calls printFailed exactly once. printLayout must not be called when begin fails. After RedrawSpectrum the progress bar is hidden. Each viewer's bar sits at its configured left edge.